The shell reads the skip-splash choice with its own raw lookup of `check7` in section `check`, apart from how the settings are loaded. It also keeps its own pointer to the About box, apart from how other single-instance windows are handled. Start-up should read skipSplash exactly as the settings load does. The About box should be a single instance, found and shown the shared way, so the two paths cannot drift apart.

Right now startupSequence calls readIniString for section "check", key "check7", and compares the result to "1". That duplicates knowledge that loadSettings already owns: the key name and the rule for what counts as set. The shell also holds m_about as a QPointer<AboutBox>. It creates the box lazily in showAbout and hands it out from aboutBox(). I want start-up to ask the settings store for the single member, skipSplash, through a one-key read that behaves the way loadSettings reads it, where only an exact "1" counts. That removes the inifile include from the shell. Loading the whole record early would work too. A member-pointer read is narrower, though, and it reuses the same key table.

For the About box I drop m_about and use the shared single-instance helpers, keyed by an object name, and owned by the main form. After that change, aboutBox() probably returns null until the box has been shown. The header comment for startupSequence has to describe the new read. A test should check that each check box's key round-trips alone and is read back only under its own key, including check7 for skipSplash.